The play tests have two nearly identical cases for enemies approaching the player. One uses a single enemy; the other uses two enemies in a row. Each builds its own map and repeats the same setup and checks, and they have drifted apart. The two-enemy case never checks that the player goes unshot, and the single-enemy case uses a narrower map. I want one table-driven case that runs both layouts on the same map size with the same checks, so that adding another formation only means adding a row.

Today `enemyComesUpToThePlayer` plays a 10-wide corridor with the enemy at the far end, runs 1000 ticks with the Soldier's "hel"/"bro" setting at "0", and checks two things. The front enemy must stop about two cells from the player, within 1 unit of `2 * kCell`, and the player's health must still be 100. `enemiesDoNotWalkThroughEachOther` plays a 12-wide corridor with two enemies side by side at the end. It repeats the front-distance check, checks that `EnemyBody` of the front and the back enemy do not intersect, and checks that the back one's centre is below `10 * kCell`. It never checks health, so a shot fired in the two-enemy layout would go unnoticed. The two also use different map widths for no clear reason.

I'll fold both into one data-driven test with a `_data` function that supplies a single `QString` column holding the middle map row. The top and bottom walls are fixed 12-wide strings, so every row has to be 12 characters. The single-enemy row becomes "#P......E..#", which puts the enemy at column 8 with free cells behind it. The two-enemy row stays "#P.......EE#". I'm choosing QTest rows over a shared helper called from two slots because each `newRow` gives its layout its own labelled result, and adding a new formation only costs one line.

The body checks the front enemy's distance and the player's health for every row. Then it walks consecutive pairs in `world().enemies`, checking that each pair's bodies do not intersect and that every follower sits below `10 * kCell`. With one enemy the loop runs zero times, which is correct. This relies on `enemies.front()` being the one nearest the player, and on the vector order matching front-to-back. The old test assumed the same with `front()` and `back()`, and for a single row, order by x probably follows spawn order, but that is worth confirming. The `10 * kCell` bound suits a 12-wide map where enemies start at columns 9 and 10. It would need revisiting for rows that place enemies differently.

The slot declarations in the class need updating: the two old slots are replaced by the new test and its `_data` companion. The test should pin down three things for every layout: the front enemy halts at two cells, no shot lands on the player, and no enemy overlaps or passes the one ahead of it.